The "Emprestado" button on the Verbetario form does not work yet. It is marked as not yet available, with the hint "Mostra os empréstimos". Now that loans are part of the program, the button should open the loans overview window. That way a user can see the current loans straight from the entry form.

Right now CmdEmp is built in CriaInformacoes and then passed to AindaNaoDisponivel, with a comment saying the loans overview is its own window and will be wired up once loans exist. CmdEmp_Click calls forms::GetForm("AgEmpr").Show() inside a try. Any exception there goes to MostraErro with vbExclamation and "Verbetario". That lookup by name probably doesn't match how the loans module now exposes its window. I'll call PedidoEmprestimos from loans/PedidoEmprestimos.h instead, so the click goes through that module's own entry point. The overview is modeless and gets nothing from this form, so no arguments are needed.

The AindaNaoDisponivel call and its comment have to be removed, or the button stays disabled. The try/catch remains, so a failure still surfaces as a message instead of a crash. A test should check that the button is enabled, that clicking it opens the loans overview, and that a second click behaves sensibly, for example by reusing the window rather than stacking copies. That last part still needs a look at what PedidoEmprestimos does.